The tray icon shows only the logo and a fixed name. It gives no sign of the selected mouse's battery level, charging state or link, and nothing warns the user when a wireless mouse's battery runs low. The tray should show this state, and a desktop notice should warn when the battery gets low.

In CMainWnd, init_window creates the tray with the logo and a fixed string, and nothing changes the tray after that. handle_custom_message has no case for model::MsgPowerStatus, so the window does nothing with a power poll. My plan is to give the window a refresh_tray that builds the tooltip and low-battery mark from the selected page's last power status. I call it at startup right after tray_.create, and again in apply_language, because the tooltip text is translated and would go stale after a language switch. Selection and tile changes are covered by connecting tiles_changed inside tray_battery.

The power message does not say which page polled. So on_power_status walks every mouse page, and the per-page rules ignore any status they have already seen. Rules for pages that no longer exist are dropped first. It needs CMpDevicePowerUI to keep the last status bytes. Tests should check that last_status is empty before the first show_status and zero-padded after it, and that the tray's tool_tip and low_battery can be read back even when no tray is visible.